The test host never sends PF_Cmd_UPDATE_PARAMS_UI. A real host sends it after instance startup and after any parameter change, whether the user made the change or the effect did during a render (a bake), but only to effects that asked for it at global setup. Effects whose interface logic depends on this command cannot be exercised. The host should send it at those same moments.

Right now `StartInstance` runs global, parameter and sequence setup and stops there. Nothing ever sends the interface update, and the host doesn't keep the out_flags the effect returned from global setup. So it can't tell whether the effect wants the update at all. I'll record those flags in `FinishCommand`, at the point where it already keeps the global data. Then a single gate sends PF_Cmd_UPDATE_PARAMS_UI only when PF_OutFlag_SEND_UPDATE_PARAMS_UI is set and returns no error otherwise. Startup calls that gate last, and only if everything before it succeeded.

For changes after startup, I don't want each caller to work out whether something changed. The params store already has a revision counter, so a caller takes `Revision()` before and passes it to a helper that sends the update only if the revision moved. A templated user-edit wrapper covers the user case. The edit callable returns false when the host refuses the edit, and in that case the wrapper reports PF_Err_BAD_CALLBACK_PARAM. Render frames also take the revision up front and check it after `EndFrame`, storing the result in a new `update_err` field so that a bake's update error isn't mixed in with the render errors. The tests should cover several things. No update goes out when the flag is unset. Exactly one goes out at startup when it is set. An edit that changes nothing sends nothing. A refused edit sends nothing. A baking render sends one update.